The twips helpers (twipsRect, twipsSize, toPixels, toTwips), the font substitution and the toolbar button enum ToolButton sit under common/ in the common namespace. They are user-interface code, though, not shared logic like MessageText. They are moving to their own ui area, and the tests still include common/Look.h and common/Twips.h and name common::… throughout. Those tests need to follow so they build against the new location and keep checking the same geometry, fonts and button states. Only the location changes. No expected value should change.

This test file for the directory window pulls in common/Look.h and common/Twips.h. It calls common::substituteFonts in initTestCase so texts take the room they take for the user. The layout checks compare control geometry against common::twipsRect, or positions against common::toPixels when no width is given. The window check compares the agenda geometry with a centred twipsRect. closeReleasesButtonOne sets and reads common::ToolButton::Agenda through the frame. Once the look, twips and toolbar-button code lives in ui, every one of these references stops compiling.

The fix is to swap the two includes for ui/Look.h and ui/Twips.h and to qualify the calls as ui::. I keep calling/, storage/ and Qt includes in sorted order, so the two new headers go after storage/Paths.h. I considered leaving a namespace alias or forwarding headers under common, so the tests would compile untouched. That would hide the move and leave two names for the same thing. The listing, menu and counter tests are being updated the same way, which argues for a clean rename. common/MessageText.h stays in common in the counter test, so common itself is not going away. Only the UI pieces move.

With the shorter qualifier, the twipsRect comparison in the window test fits on one line. The expression is unchanged: the centring arithmetic on 8740/7065 against 7600/5750. Nothing else in the assertions moves. The values, palettes, titles and button states being compared all stay the same. That is the point, because a rename must not shift any pixel. I should grep the rest of the test tree for leftover common::ToolButton, common::toPixels, common::twips* or common::substituteFonts, and check that the build files list the headers under ui.

No new test is needed. The existing layout, window and closeReleasesButtonOne cases already pin what matters. Geometry must still equal the twips conversion, the label must still be placed at the converted corner, and closing must still release the Agenda button back to 0. If they pass unchanged after the move, the refactor preserved behaviour.